The per-study record and its CSV row carry the perfusion results but nothing about left-ventricular function. For a gated study, end-diastolic and end-systolic volumes and the ejection fraction need to appear in both. Any warnings about a measurement must sit right beside the figures so a doubtful value never reads as a plain number. When function could not be measured, the reason should appear instead of figures. A study that is not gated should show no function at all. Existing CSV columns must keep their positions so current spreadsheets and scripts still read them correctly.

Today `study_record` takes only the file name. It builds the JSON from the decoded header: file, patient, segments, summed score, severity, territories, then version. `csv_header` ends at `summed_score,severity`, and `csv_row` writes exactly those fields. A gated study's function has nowhere to go. The report page and the structured report are gaining a function section fed from the same measured result, so the record should carry the same thing.

I'll give `study_record` an optional pointer to the gated function, null by default, so every existing one-argument caller keeps working and a non-gated study simply gets no "function" key. A separate function-to-JSON helper keeps the shape in one place. When measured, it holds EDV, ESV, EF, the end-diastolic and end-systolic gate numbers, the per-gate volumes numbered from 1, the flags, and the method note. When not measured, it holds only `measured: false` and the reason. Volumes and EF are rounded to a tenth, far finer than the method's own precision. I'll document that rounding, and the new key, in the header comment. The strings (flags, reason, method note) are held in Latin-1 like the rest of the program, so they go through `latin1_to_utf8` before entering the JSON.

For the CSV, I could insert the new columns next to the perfusion figures or write function to a separate file. Appending keeps every existing column at its index, which is what current readers depend on. So the header gains four columns after severity: EDV, ESV, EF, and a notes column. The figures are filled only when `measured` is true. The notes column holds the flags joined with " ; " when measured, and the reason when not. One column covers both cases, and a flagged EF always has its warning in the same row. I won't drop figures when they are flagged: the clinician still needs the number, just never without its warning.

Edge cases start with commas: a flag like "Moins de 8 intervalles, fin de systole incertaine." contains one. The notes field must go through `csv_field` so it is quoted, or the row would gain a column. A record without a "function" key has to produce a row with the same number of fields as the header, four of them empty. I'll read it through an empty object and use `value()` defaults rather than `at()`. For rounding, 120.04 should come out as 120.0, 52.96 as 53.0, and an EF of about 55.88 as 55.9. The CSV text should print "120.0", which depends on how `text_of` renders a double, so the test has to pin that.

The test should split CSV lines the way a real reader does, honouring quotes and doubled quotes. It should check each row has as many fields as the header and look columns up by name. It should assert that "severity" is still fifth from the end, so the old columns have not moved. It covers four cases: measured with no flags, measured with two flags (one containing a comma and one with accented characters that must come out as UTF-8), not measured with a reason and empty figures, and no function at all (no key, empty cells). It also checks the per-gate array length, one gate's rounded entry, and that the method note is present.

Elsewhere, the header's declaration needs the new optional parameter and the helper. The report and SR writers probably take the same function object. Any other callers of `csv_header` that count columns still need a look.